The randomized stress run for the Gantt charts never moves a chart's controller from one chart view to another, the way a host does when it moves a chart between windows. Its hosts also never delete a chart's header while events are being delivered. So bugs where a controller outlives, leaves or is shared by views, or where a header vanishes during event dispatch, go unexercised. The random run should also cover a second view that takes the plain chart's controller, gives it back or drops it. Hosts should sometimes schedule a chart's header or content for deletion mid-event.

The random run today has an outline chart and a plain chart_. Its random actions pick one of these two, chosen by a coin flip, both to find a canvas to send input to and to find a chart to zoom. destroySomething has six cases, and its last case deletes the plain chart. On the host side, RandomHost's deferred case 4 deletes the whole outline chart later. RandomChartHost may defer-delete the chart's content but never its header. So no view ever hands its controller to another view, and the header is never torn down from inside an observer callback. Both situations look like likely places for dangling pointers.

The need is a second GanttChart that shares the controller. I want a QPointer twin_, created lazily on the first hand-over. It is parented to window_, given its own geometry and shown, so it really gets painted and gets events. handOver then does one of three things at random. The twin takes chart_'s controller, or chart_ takes the controller back from the twin if the twin has one, or the twin drops its controller with setController(nullptr). I wire this into destroySomething by widening the dice to eight and sending the two new outcomes to handOver. The old default, deleting chart_, becomes an explicit case 5. That makes hand-over twice as frequent as each of the other disruptive actions. I could add a separate top-level action for it, but hand-over is a lifetime disturbance much like deletion, so it belongs here.

There are edge cases. chart_ may already be deleted when handOver runs, and chart_->controller() would then go through a null QPointer. I need to check whether chart_ is guarded at that point or recreated elsewhere. If not, the twin branch needs a guard. The twin may hold the only remaining reference to the controller after chart_ is deleted, and that case is worth exercising. The destructor must also delete twin_ before settle(), as it already does for the outline and chart_. Then nothing is left for deferred deletes to touch after the run.

For the input and zoom paths I want them to reach the twin too, so a helper randomChart replaces the duplicated coin flip. It picks the outline's chart two times in five, the twin one in five, and chart_ otherwise. Every caller already handles a null chart, so a missing twin is harmless. On the host side, RandomHost gains a case that, with some probability, defer-deletes either the chart view's content or its header. It checks that ganttChart() and the chosen part are still there. RandomChartHost gains a matching header deletion next to its content deletion. I use deleteLater because the comments already insist that parts only go once the current event is delivered.

The test should pin down that, across many seeds, no crash or sanitizer error happens in these cases. That covers a controller moving between views while zooming and painting, a view dropping its controller, and headers or content being deleted while events are being delivered. The run should still end with everything released at teardown.